The "Параметры" menu lists resampling methods only by bare GDAL names and gives no hint of which suits which data. It also offers no way to choose how the overview levels are compressed. Users should be able to pick a compression for the levels, and each choice in both submenus should carry a readable caption and a tool tip saying when to use it. The choice should be kept between runs.

Today the BuildSettingsMenu constructor builds the resampling submenu inline. It creates an exclusive QActionGroup, reads the kept value under the resampling key with "nearest" as the fallback, and checks the matching action. If nothing matched it checks the first action, and on trigger it writes the action's data back and syncs. The captions are just GDAL names. A second submenu for level compression would need the same logic, so I am pulling it into a private helper, AddChoices(menu, key, fallback), which returns the group. Both FResampling and FCompression then come from it. The action's data stays GDAL's name, because Options() and the build probably read it that way. For compression, an empty name means the levels are compressed as the image is.

The Russian resampling captions and hints go into a table that runs parallel to kResamplingMethods, and a static_assert keeps them the same size. Options() and the build still need a look so the chosen compression reaches GDAL. Tests should pin down that the compression choice survives a restart, that an unknown kept value falls back to a checked default, and that the resampling menu still keeps its choice.